When a run is killed while saving its log, a "log.rtf" temporary file stays behind in the folder where the run keeps its log, and later runs leave it there. The next run that logs to that folder should clear such leftovers, so stale temporaries do not pile up.

Right now RunLogAnlegen stores logOrdner and opens "log.txt" through RunLogOeffnen. It never looks at what an earlier run left in that folder. Saving "log.rtf" probably goes through a temporary named with the process id, "log.rtf.tmp<pid>". A run that is killed in the middle of that save leaves the temporary on disk, and nothing removes it afterwards. The atomic-file header seems to offer OrdnerTemporaereAufraeumen for this job. I plan to call it on logOrdner at the start of RunLogAnlegen, before the log is opened. That is the one point every stack and series run passes through before it writes to that folder. Putting the cleanup inside each operation would repeat it in many places. Its exact contract (which names count as stale, for example a live pid) still needs a look.

The header comment on RunLogAnlegen has to say that stale temporaries are cleared first. The failure text stays as it is. The operations save their logs in one of four folders: workingfiles, HDRproject, averageproject, or brivel itself for crop. So the tests should track that folder per operation. A test should simulate a killed run, for example by forking a child and sending it a signal. It should then check that the leftover is gone after the next run in the same folder, for every operation.